When a shape is half drawn with the shapes tool and an overlay opens, such as Start's quit confirmation, the rubber band stays out. Letting go of the mouse afterwards can still paint the shape and add an undo step. Opening an overlay should take the band in: it should no longer show, and the release should paint nothing. More broadly, the shell carries special cases for particular tools (the shapes band, the shapes figure on VOL+/VOL-, the zoom's X/Y and clicks). Each tool's input behaviour should live with that tool, so these rules stay consistent and new tools don't need shell edits.

Today `toolStep` names one tool directly. When the band is out and the tool in use is not `TOOL_SHAPES`, it calls `dropRubberBand`. That is the only general rule for taking the band in. Escape has its own handling that drops the band before asking to quit, and an existing test pins that down. Nothing does the same when an overlay opens, so the quit confirmation can probably appear over a live band. The shell also likely decides, per tool, what VOL+/VOL-, X/Y and mouse releases mean for the shapes and zoom tools. That logic sits away from the tools' own steps, which already live with their kind.

I could add one more special case for overlays, but that would put a third copy of "if shapes, drop the band" in the shell. Instead I give each `ToolRow` optional input hooks: cancel, a pen step, a button and a click. The shell offers an input to the overlay in front first, then to the tool's hook, then to its own shortcuts. The hooks are function pointers that default to `nullptr`. Because they come last in the row, the existing aggregate rows in `kTools` still compile. Only the zoom and shapes rows need the extra fields filled in.

The hooks take a small bundle of what they act on: the canvas (zoom and scroll), the pen settings, the rubber band and the preview layer. Cancel returns a bool, true when something was held, so Escape can stop there before asking to quit. The other hooks return a reply: whether the tool took the input, so the shell's own use does not follow, plus an optional status-line message. The shapes pen step uses `shapeMessage` for that message. The zoom's message is formatted like "Zoom 3×" or "Zoom 1.5×", and I declare that formatter in the header too, because the shell probably shows zoom changes from its own shortcuts as well. The header then needs `<string>`. X and Y, with their desktop keys, reach the tool as a two-value button. A click carries whether it is the secondary one, where it landed, and whether that is over the canvas above the toolbar.

In `toolStep`, the "another tool takes the band in" rule becomes a loop. It calls cancel on every other tool's row that has one. For now that only reaches `shapesCancel`, but no tool id is named. `shapesCancel` checks `band.out` first and returns false otherwise, so calling it every pass is cheap and harmless. The shapes pen step moves `stepShapeKind` into the tool and always reports the input as taken.

On the shell side I still need to check every place that opens an overlay or chooses another tool, and call the current tool's cancel there. Escape's path must keep dropping the band before the quit confirmation. The zoom's X/Y and click handling must move into the new zoom source file without changing what the user sees. The table's comment should list the hook order.

The new test opens the quit confirmation with Start while the band is out. It should check that the overlay is shown, that `band.out` is false, that the preview shown is empty, and that after the mouse is released nothing is lit and history has no steps. The existing Escape test, the VOL+/VOL- figure tests and the zoom tests should keep passing unchanged. That guards the moved behaviour.